When mv.ini does not exist yet, saving it creates a file with mode 0644 (before the umask), so other users can read the character passwords stored in it. A newly created mv.ini should be readable only by its owner. Files that already exist should keep their current permissions.

WriteFileAtomically writes a temporary file next to the target and renames it over the target. If the target already exists, it stats it and reuses its permission bits (st_mode & 07777), so a private mv.ini stays private. If the target does not exist, it falls back to a hard-coded 0644. IniFile::Save goes through this path, so the first save of a file that holds passwords ends up world-readable. Chmodding after the rename would leave a short window where the file is exposed, so the right fix is to set the mode when the temp file is created.

I'll add an unsigned newFileMode parameter that defaults to 0644 in the header, so other callers keep their current behaviour. The parameter replaces only the fallback; an existing file's mode still takes precedence. IniFile::Save will pass 0600. The header comment should say the new mode is applied before the umask. Tests should check that a fresh save yields 0600 under a permissive umask, that a pre-existing 0644 file keeps 0644, and that a default call still creates 0644.